When an address resolves to a postcode, the only account of how it was reached is the log output. There is no direct way to ask which lookup step produced the answer or, when the address is ambiguous, which postcodes were in contention. A caller that wants to explain an answer, for example to show why an address got a catch-all code or none at all, has to dig through log lines. I want each answer to be explainable on request with a short readable name for the step that decided it and the distinct competing postcodes.

Today every lookup result carries an AddressStep and a list of LookupNote entries. A result with several matches gets a several_codes note holding the row ids. log_address_lookup turns these into log text, but that text goes to a Logger and nothing else can use it. The dataset layer needs to return an explanation, so I am adding two small pieces next to the logging code. One maps a step to a short Japanese label. The other collects postcodes from a result's several_codes notes.

For the labels I use a switch over every AddressStep enumerator, including the newer town_written_differently, so the compiler warns if a step is added without a name. After the switch the function returns an empty string_view for any value outside the enum. I keep the labels separate from the log wording so the two can change independently. For the codes I walk only the several_codes notes and look up each row's zipcode in the index. Several rows often share a postcode, for example a town split into blocks under one code, so I drop repeats while keeping first-seen order. A linear std::find on a growing vector is enough for candidate lists this small, which brings in <algorithm>. Results without such a note, including not_found, give an empty list.

The dataset side will join the codes with spaces and report the step name. When no address lookup stands behind the answer, it names the office index instead, provided the address data is present. Tests should check that the step name matches the step that produced the answer, that repeated codes appear once in order, and that an unambiguous answer yields no candidates.